The concave wrap refuses clouds whose reconstruction grid would need too many samples, and that guard depends on predicting the grid vtkSurfaceReconstructionFilter will build. Nothing checks that prediction against the filter. If the two drift apart, the limit guards a number the filter never uses. I want a test showing the predicted spacing, dimensions and origin match the filter's output volume on thin, offset and large scan-like clouds. The concave-wrap tests also repeat the filter setup and the failure checks inline, and that scaffolding should be shared.

The concave-wrap tests build the reconstruction pipeline by hand today. The sphere test copies the cloud into vtkPoints, wraps it in vtkPolyData, runs vtkSurfaceReconstructionFilter and contours the result, so it can compare the contour with what WrapConcaveMesh returns. The failure test builds its cases with a local lambda that takes a std::function. Its loop sets an error marker, wraps a MarkerMesh and checks three things for each case: the return value, the error text and that the mesh is untouched. None of this checks the grid prediction that the sample limit in the wrap guards relies on.

That prediction is the real gap. The guard works out spacing, dimensions and origin from the cloud's bounds before it lets the filter run, so the limit is only meaningful if those numbers are the filter's own. I want a direct comparison. For each cloud I get the filter's volume, compute the float bounds the guard sees, assert that ConcaveWrapCanRun accepts them, and compare the predicted grid with the volume. Spacing should match as a double, because the prediction has to reproduce the same arithmetic. Dimensions must be equal on every axis. Origin gets a tolerance of 1e-12 times the spacing, which is tight enough that an off-by-one-sample shift still fails.

The clouds need to stress different parts of the calculation. A thin random box only 0.01 deep in z but 10 wide in y makes the axes very unequal, which is where the rounding of dimensions is most likely to differ. A sphere centred at 1e3 tests an origin far from zero, where float bounds and any padding matter. A 40 by 25 height-field scan with 2000 points is closest to real input. I draw the box points from Random with a fixed seed so the test is repeatable.

Getting the volume has to be shared, because the sphere test and the new test both need exactly the filter call the wrap makes. I move that into a ReconstructionVolume helper next to the other mesh checks, and the sphere test just contours its output. The failure loop becomes ExpectWrapFails. It takes the wrap function as a pointer, so the convex wrap can probably use the same checks, and it reports the case index the way the loop does now. The local cloud lambda gives way to the Cloud generator the support code already has, plus a small spread helper for the clouds built from three scaled s values. The cases stay the same: empty, single and repeated points, collinear, coplanar, NaN, infinity, float overflow, a grid whose border passes float range, spread below float resolution, and the two thin slabs.

In the sphere test I also replace the SignedVolume check with a direct sum of each face normal dotted with its offset from the known centre. That states "outward" in terms of the sphere itself. SignedVolume then has no users here and can leave the helpers, though I should check nothing else calls it. The torus variables get shorter names so the assertions read more easily. Their meaning stays the same.

Whatever the guard header declares has to be visible to the test, so it includes wrap/WrapGuards.h and the point-cloud generator. The VTK point and reconstruction includes move to the helper file. After the refactor, the failure cases and the sphere contour comparison should behave exactly as before. The new test is what pins the prediction to the filter.